The tuplet tests check a few written ratios and the plain "(2" and "(3" forms. They do not check the default time each bare tuplet number from 4 to 9 takes. A mistake in that table would pass unnoticed and lengthen or shorten every such tuplet in the music. Each default, and where the tuplet ends, needs pinning down.

The test WrittenRatiosAndErrors already covers explicit ratios like (3:2:4 and (3::2, the two-note (2 case, and the refusal of numbers above 9. For 4 through 9 the reader falls back on a default "in time of" value: 4 in 3, 5 in 4, 6 in 4, 7 in 4, 8 in 3, 9 in 8. No test checks these. Spelling out a separate expected vector for each number would be long and hard to read. Instead I loop over the six pairs and build "(p" followed by p A's, then " B". I assert that there are p+1 lengths and that the first p sum to 96 times q, since a plain note is 96 here. Finally I check that the trailing B is a full 96.

The sum is what matters, not each note. Odd splits such as 5 or 7 may spread remainders unevenly, and the test should not depend on how. The last check makes sure the tuplet closes after exactly p notes. This needs std::accumulate, so the file has to include <numeric>. The failure messages name p so a wrong entry is easy to find.